Profile searches on networks without transfer rules still pay for rule handling they never need. Every change there takes the same minutes at any station, but preparing the pruning bounds still fills a per-station table of least change minutes. Computing the one-ride bounds also goes through a per-station scratch table and a second pass over boarding stations. On large timetables this is wasted time and memory on every query. Rule-free networks should take a lean path, with pruning bounds and journeys identical to what they get today. Networks with rules must behave exactly as now.

Today `prepare` always sets `least_` to one `kNever` entry per station. When `changes.general()` holds, it takes `leastFrom(StationIndex(0))` as `leastAll_` and copies that one value into every entry. Only when `leastAll_` stays negative does it ask each station for its own least change. In `findOneRideMinutes` every boardable stop writes its ride-plus-onward minutes into a `ride` vector sized to the stations, and the station is added to `boarded` the first time it gets a ride. The change minutes are added afterwards, probably from `least_` for each boarded station. In the general case all of that is one constant spread over the whole table.

I plan to keep `least_` only for networks with rules. When `leastAll_ >= 0` I skip assigning it at all. In `findOneRideMinutes` that case then adds `leastAll_ + stepMinutes(...) + after` straight into `oneRide_` at the boarding station, and `ride` gets size zero. Since `boarded` stays empty there, the later pass has nothing to do and the sum is the same as before. I prefer this to keeping the filled table because it avoids the memory and the extra pass. It also matches the search side, which I am splitting by a `kRules` template parameter with a single `plainChange_` for the rule-free case. The cost is that `least_` becomes stale or empty in general mode. I still need to check that every reader of `least_` looks at `leastAll_` first. This matters most when `prepare` runs again on the same object after a network with rules. I also need to confirm that `leastFrom` never returns a negative value, `kNoChange` included, in the general case. If it did, the code would fall into the per-station loop.

Tests should pin down that `oneRide_` and the search results on a rule-free network are the same as the per-station path would give. They should also check that rules networks are unchanged, and that re-preparing across both kinds gives correct bounds.